The running balance columns in the month and day summary tables pick up floating-point drift. Every posting adds amounts straight onto the stored value, so after many postings a balance that should read 1234.50 is stored as something like 1234.4999999998. It then shows oddly, compares unequal to totals worked out elsewhere, and the error keeps growing. The income, expense, prior and current balance columns in both the month and the day summaries should stay at two decimal places after each update. This applies to the verification path and to the raw posting path alike.

Today the prepared statements in this class, monthRow_, laterMonths_, dayRow_ and laterDays_, update the money columns with plain additions. Examples are INTO_MONTH_MONEY = INTO_MONTH_MONEY + ? and PRIOR_DAY_MONEY = PRIOR_DAY_MONEY + ?. The bound amounts are numbers, so SQLite does the sum in floating point. Money values such as 0.1 are not exact in binary, and each update adds a small error on top of the stored one. The later-months and later-days statements apply the same delta to every row past the posting date. That spreads the drift across the whole tail of the ledger, and repeated postings pile it up.

The fix I want is to wrap each addition as ROUND(column + ?, 2) inside the SQL. The result snaps back to a cent value before it is stored. I prefer this to rounding the bound values in C++. The stored operand is already the value that drifts, so rounding only the parameter would leave the error in place. The other option is moving to integer cents, which would need a schema and data migration and touches every reader of these tables. ROUND in the statement is a local change that keeps the column types, the parameter order and the WHERE clauses as they are: MONEY_MONTH = ?, MONEY_MONTH > ?, MONEY_DAY_DATE = ?, MONEY_DAY_DATE > ?, and MONEY_ACCOUNT_ID = ?. The binding code therefore needs no changes.

The same four UPDATE shapes appear again inline in RawPost, in another file. They must get the same treatment, or raw postings will still add drift that verification then carries forward. The same probably holds for any other place that writes these columns, such as reversal or un-verify paths, and those still need a look. The INSERT branches taken when no month or day row is found write the delta directly. Those probably deserve a check too, though a single addition onto an empty row is less of a worry.

There are edge cases. ROUND in SQLite returns a real. Rounding to two places gives the closest double to the cent value, not an exact decimal, but it stops the error from growing, and that is what matters. Negative deltas from outflows round the same way. If a column is NULL, the sum is still NULL, same as before. Rows that already hold drifted values get corrected on their next update. Rows that are never touched again keep their old drift, and a one-off cleanup may be worth considering.

A test should post many small amounts that are not exact in binary, such as repeated 0.1 inflows and 0.7 outflows. It should go through both the verification statements and RawPost, across several months and days for one account. It should then check that INTO, OUT, PRIOR and TODAY in both summary tables equal the exact two-decimal totals. It should also check that later-month and later-day rows carry the rounded prior balances, and that another account's rows stay untouched.